The redis store's batch lookups return shapes that lose information. Asking which of a list of devices a client owns gives back only the owned set, so callers cannot tell a device that was checked and found unowned from one never asked about. The download-db-id lookup returns a QStringList of decoded strings. Callers need a per-device yes/no answer and a compact per-index result that reports empty entries explicitly, still fetched in a single round trip.

Right now `owned_devices` takes device ids and account names and returns a QSet of the owned ids, so "8" and "9" simply vanish from the answer. `dl_db_ids_of` returns a QStringList in which a missing id turns into an empty string, so empty and absent look alike. I'm replacing the first with `clients_device_access`, which answers every distinct device. The test renders that answer as "7=1,8=0,9=0", so duplicates collapse and the entries come out sorted. The db-id lookup will return a `packed_texts` with `size`, `text(i)` and `is_empty(i)`, so a caller can check emptiness without building strings.

Call sites of both functions have to be updated. The wire test should still prove a single pipelined batch: the duplicate "7" is asked once, the UTF-8 value "жx1" round-trips through `text(0)`, index 4 is reported through `is_empty(1)`, and a status reply still throws Connection::Exception from `dl_indexes_of`. I'm dropping the duplicate 3 from the db-id input, probably because `packed_texts` is positional and deduplicating there is the caller's job. Whether that holds needs a look at the callers.